The test that runs two self-tests at once relies on a fake git that logs which folder each call works in. It assumes that folder is always the second argument. When git is called with its arguments in another order, the log records the wrong thing. The log should name the folder given after -C, wherever it appears.

The fake git wrapper this test writes appends "$2" to git.log on every call, then sleeps 0.2 seconds and hands over to /usr/bin/git. That only gives the folder if each call has the shape "git -C folder …". Probably some calls now put other options before -C, or put -C later. In those cases "$2" is an option or a subcommand, and the test checks folder names that are not folders at all. I could hard-code a different position, but that breaks again as soon as the argument order shifts. Instead I walk "$@", remember the previous argument, and log any argument that follows -C.

A call with no -C now logs nothing. A call with several -C logs each folder, which is the only reliable reading. The sleep and the exec of the real git stay as they are, so the two runs still overlap. The comment must say the log holds the folder named after -C. What the test checks against git.log later still needs a look, to be sure it expects exactly those folders.